The command-line name analyser can only use the embedded first-name table. The desktop program can take a user's own list of first names with genders, but the tool has no way to do the same. Users who correct or add first names get different results on the command line than in the program. I want a way to pass such a file when running the tool, and its entries should come before the embedded table. A file with a broken line should not give half-right output: it should be reported, and nothing should be analysed.

Today RunNamesCommandLine reads --first-names, --columns LIST, "--" and plain names. Anything else starting with "--" fails with exit 2 and prints the usage text. It receives the database as a const reference and hands it straight to NamePrinter. So the caller cannot put the user's names in front of the table, and the tool itself cannot either. The database now keeps a separate store of own names that find searches before the index and the loaded table. It also marks those answers so the recent-word results remember where they came from. What the command line lacks is an option to fill that store.

I am adding --own-names FILE, handled like --columns. A missing value, or the option given twice, prints a message and the usage and returns 2, the same as other argument errors. After the arguments are parsed and before any name is printed, I read the file with ReadOwnFirstNamesFile. I then ask OwnFirstNamesRefusal whether it can be used, passing true, which is probably the strict mode. If it returns a refusal, I print it with the tool's prefix and return 1. The desktop program behaves differently: it uses the good lines and warns about the bad ones, because a window user can react. A script reading stdout cannot tell that some answers came from a partial list, so refusing the whole file is the better choice here. Exit 1 keeps this apart from usage errors.

The function's signature has to change to a non-const FirstNameDatabase& so it can call setOwnFirstNames. Every caller, probably the main function and the tests, must pass a mutable database. Setting the names probably also gives the table a new version, which would clear cached lookups. That needs a look. The usage text also needs the new option and a short description of the file format.

Tests should cover these cases. With a valid file, a name listed there gets the file's gender even when the embedded table has another one. A broken line gives exit 1, prints the refusal, and writes nothing to out, even with names on the command line. A missing or unreadable file is refused the same way. --own-names with no value, or given twice, returns 2. After "--", "--own-names" is treated as a name.